The central server's command line cannot set several limits the server now needs. There is no way to choose how long a station's session lasts before another account may take the station over. Nothing caps how many stations one account holds, how many volumes of a disk report are kept, or how much the server keeps for stations that have not logged on, overall and per address. The log also grows without bound and repeats the same line during floods. Operators need to set all of these at `serve` time, and the usage text should describe them.

Today `Serve` fills a `central::CentralOptions` from a fixed list of flags: the database, the listen address, the state file, the log path, frame and idle time-outs, connection and station limits, answer delay, download backlog and upload queue. Then it opens a `peers::LogSink` with only a program name and a path. That sink takes no options at all, so nothing about the log's size or its handling of repeated lines can be set. The server side now has `sessionTimeoutMs`, `maxStationsPerAccount`, `maxVolumesPerStation` and a `ParkLimits park` in `CentralOptions`. None of these is reachable from the command line, so operators are stuck with the defaults of 180000 ms, 100 stations and 128 volumes.

Each new setting gets its own flag, named after what it controls, and each is added to the list passed to `peers::ParseOptions`. Each is parsed with `peers::ParseNumber` and its own upper bound, the same way the existing branches work. For `--session-timeout` I take 1000 to 86400000 ms and reject anything under a second. Any session under a minute, not only one under a second, would expire between the PC's once-a-minute heartbeats, and then another account could take the station. `--max-stations-per-account` and `--max-volumes` reject zero, because an account that can hold no station, or a report that keeps no volume, is useless. The two park limits accept 0 up to 1<<30 bytes. I don't reject zero there, since keeping nothing for stations that have not logged on is probably a meaningful choice. Whether the park code treats 0 as "nothing parked" still needs a check. Both values go into `opt.park.maxBytes` and `opt.park.maxBytesPerAddress`.

For the log I replace `LogSink` with `peers::LineLog` from `common/line_log.h`. It opens with a `LineLogOptions` that carries `sizeLimit`, `rotatedFiles` and `repeatWindowMs`, and I keep `Writer()` feeding `opt.log` exactly as before. `--log-size` goes up to 1<<40 bytes, `--log-files` from 0 to 100000, and `--log-repeat-window` up to 3600000 ms. Zero is allowed for all three. I expect zero to mean no rotation, no kept files, or no collapsing of repeats, but I should confirm those semantics in `LineLog` instead of assuming them. I wanted the log handling to live in a common component rather than inside the central server, so other programs can share it.

One edge is the narrowing casts. `static_cast<int>` for the session time-out and `static_cast<unsigned>` for the file count and repeat window are fine, because each bound fits its target type. The `1ul << 40` bound relies on `unsigned long` being 64 bits, which probably holds on the targets; `ParseNumber`'s parameter type deserves a glance. The usage text also has to change. The synopsis lists the new flags, and the description says that a line repeated within the window is counted, and that the file is renamed aside once it passes the size limit, with that many files kept.

Order still matters after parsing. The log has to be open before `StopSignals` and before the server starts its threads, and that stays as it is. `--db` is still required.

Tests should pin down the bounds: 999 and 86400001 for the session time-out should be refused, 0 for stations per account and for volumes should be refused, and 0 for the park limits and log files should be accepted. Each flag should reach its field, which server tests such as the session-hold and per-account-limit cases already exercise through `CentralOptions`. A check that an unknown flag still yields the usage error would also help.